The anti-aliased screen has no anti-aliased drawing of a cell's area and line layers. Forests, water, roads and railways should be drawn smoothly there, with that screen's own pens and colours: roads and railways at half strength. The plain screen and the tiles must keep exact, un-smoothed pixels whatever hints the caller's painter carries.

Today PaintItem draws the iso lines and then, under drawLines, builds an inline TRule table: per layer the class A and B colours, fill, visibility by scale, pen widths from the render state, and the railway rule that a line ends only at class A. It then draws with whatever render hints the caller's painter has. So there is no separate anti-aliased way to draw these layers, and a painter that has anti-aliasing on leaks it into output that should be plain pixels. I move the drawLines body into a private PaintLines that takes an aa flag and chooses the plain or the anti-aliased column of rules. PaintItem calls it unchanged, and a new PaintItemAA calls it with aa set. Keeping one table with two columns stops the two paths drifting apart, which copying the whole loop into a second function would invite. PaintItem also has to switch anti-aliasing off explicitly inside its save/restore so the plain output does not depend on the caller.

The rest of PaintItem's contract stays the same: scale thresholds, class A and B rules, and the filled layers. A test should paint a screen picture on the main thread while the tile workers paint tiles, and expect it to match the same picture painted alone, since the anti-aliased screen path now shares cell data with those workers.